Alarm mails from harvix-recorder only say how to acknowledge an alarm with harvix-ctl. Someone who reads the mail on a phone, away from the lab computer, has no way to acknowledge it. Each recipient's mail should carry its own link that acknowledges the alarm as that person. The recorder only knows the address it listens on, not the address people reach it at, so it has to be told. This needs a new option and config-file key, written as `--web-url` or as `url` under a `[web]` group. Bad values should be refused at startup with a clear message.

Today the recorder's command-line parser reads a set of text options, like port, log, name, metrics, events, control, seal-key and web-config, into RecorderSettings. These come from the command line or from the config file's [recorder] group, and then [alarms] and [notify] are read. Any other group draws an "unknown group ignored" warning. Nothing says where the web front is reachable from outside. The metrics server only knows its listen address, which may be a bind address that nobody outside can use in a link. So before mails can carry acknowledgement links, the address people use has to become a setting. The rest of the work, the routes and per-recipient mails, is wired up in main and MailOutput.

I'll add a WebUrl field and expose it two ways. On the command line it is `web-url`, placed in the OptionSpecs list next to web-config. It also joins the texts table, so a command-line value overrides the file the same way the others do. In the config file I give it its own [web] group with a `url` key rather than putting it under [recorder]. A URL is about the web front, not the recorder loop, and a group leaves room for more web keys later. That means the [web] group needs its own key loop, and unknown keys there get a "web/KEY ignored" warning. I also have to add "web" to the accepted groups, or the new group itself would be reported as unknown.

Validation matters because the string goes into every mail exactly as written. I parse it with QUrl in StrictMode. I then require a valid URL with an http or https scheme and a non-empty host. I reject a query, a fragment and user info, since the link the program builds is appended to this base and any of those would corrupt it or leak credentials into mail. All of these failures share one message that names the value and gives the expected form, https://HOST:PORT. A valid URL with no metrics address is a separate problem: the links would point at nothing, because the routes ride on the metrics server.

I considered checking plain-HTTP versus TLS here too. The parser can't know that, though. Whether changes are served depends on the web config's TLS settings and on whether the listen address is loopback. The metrics server decides that once it starts, so main checks ServesChanges afterwards and exits if it is false. Plain http is still allowed in the URL because a loopback deployment behind a proxy is legitimate. Main also refuses to run when a web url is set but the acknowledgement front can't be made, for example when its secret can't be read.

Edge cases include an empty URL, which means no links and no checks at all. A value from the file can be overridden by the command line, and validation runs on the final value. A URL with a path prefix is accepted, which suits a reverse proxy. An http URL with a bare IP host passes the parser. The header comment documenting the config file format also needs the [web] example.

Tests should pin down several things. First, `[web] url=` and `--web-url` both land in WebUrl, with the command line winning. An unknown key under [web] should warn without failing, and [web] should no longer warn as an unknown group. The URL check should reject ftp, a missing host, a query, a fragment and user info. A valid URL without metrics should produce the "needs metrics" problem, and a valid URL with metrics should parse cleanly.